Any change to a control or to the window makes the front end treat the whole window as changed and draw all of it again, even when one small label moved a pixel or a setting that draws nothing changed. The wanted outcome is that each change marks only the part of the client area it touched: where a control was and where it is now. Parts that cannot be seen, such as those outside the client area or covered by an opaque control in front, should not be marked. Resizing the window should still mark everything. This keeps redraws cheap.

Today the window builds its controls through a file-local `setUp` that switches on `ControlKind`. It places a line by its ends or any other control by its box, applies default colours from `defaultBack` and `defaultFore`, and then sets the per-kind caption, picture, mouse icon, timer interval and enabled state. The window's own setters are simple too. `setWidth` and `setHeight` store the value and call `runtime_.touch()`. `setActiveControl` assigns the pointer and touches the runtime. Nothing records where on screen a change happened. The drawing test that this work replaces compared a whole-window fingerprint before and after each change, so the front end probably only learns that something changed, not where.

I want changes to report rectangles in client-area twips, and the window to collect them. Controls will pass an area to the window from their own `changed` path: both the area from before the change and the `shownArea` after it, skipping areas hidden behind an opaque sibling in front. The window needs a `damage` entry point. It clips the rectangle to the client area and drops it if the result is empty. It also drops it if a rectangle it already holds contains it, and removes any held rectangles the new one contains. That keeps the list free of obvious redundancy.

Merging overlapping rectangles exactly is not worth the cost, but the list must not grow without limit. Walking the controls once for each rectangle gets expensive when there are many. So I cap the list at `kMostRectangles`, which is eight. Once it goes past that, I replace the whole list with the one rectangle that bounds them all. Always keeping a single bounding rectangle would be simpler, but two changes at opposite corners would then redraw the whole middle. A few separate rectangles handle the common case well and still degrade gracefully.

Focus needs its own handling, because the focus mark is drawn on the active control. When `setActiveControl` is given the control that is already active, it returns at once, with no touch and no damage. Otherwise it damages the old control's shown area and then the new one's. Either can be null, so both are guarded. A window resize changes the client area itself, so `setWidth` and `setHeight` damage everything rather than trying to work out what moved.

Layout setup moves into the controls as `applyLayout(row, runtime)`. The per-kind knowledge in `setUp` (captions, `initCaption`, `initText`, pictures, checkbox value, and a timer's interval and enabled state) now lives next to the setters that will report damage. The window constructor keeps only creation and parenting. I will have to carry over the details exactly:
- a line takes its ends from left, top, width and height, plus its border width;
- a timer is never visible and keeps the early return, so it never gets `setEnabled` as a control;
- the default colours depend on whether the control is a text box;
- text boxes stay locked.

Tests should take the pending damage and compare it with exact rectangle lists:
- a move reports both the old and the new box;
- setting a property to the value it already holds adds nothing;
- a property that draws nothing, such as a foreground colour on an image, adds nothing;
- hiding a control and then moving it reports only the area it left while hiding;
- a control moved partly above the client area reports its clipped area, and a move that stays wholly above it reports nothing;
- a control behind an opaque frame reports only the place it left, and nothing once it is entirely hidden.

One label test also has to clear its caption before setting it again, so that the change of alignment leads to a redraw.